In the examination planning's tables, the supervision records and the examination slot records can be entered or edited with numbers the planning never reads. A supervision's number, or its time range, can be typed as 0 or a negative value, or the range can be set past the ranges a supervision has. An examination's bar or slot number can lie outside the bars and slots that exist. Two records can also claim the same key. Such rows are silently ignored or collide with each other. Entry should accept only numbers that name a real supervision range or slot, with no duplicates.

Right now the supervisions table creates Nr, Datum and ZeitNr as required fields, and the examinations table does the same for Leiste (FiSePr_Nr), PrNr and Datum. "Required" only means a value has to be there. No range applies, and nothing marks the two number columns as one key. The planning reads supervision ranges 1..AufsichtZeitraeume and slots 1..MaxLeisten by 1..MaxLeistenPruefungen. A record outside those ranges is never read, and a second record with the same number pair makes it unclear which one counts.

My fix is to mark both number columns of each table as unique key columns with Table.setColumnUniqueKey, the same way the rails table does with FiNummer. Then I give each column an allowed set with AuswahlSetzen. Nr in supervisions runs 1..32767, with no upper bound beyond the Int16. ZeitNr runs 1..AufsichtZeitraeume. Bar runs 1..MaxLeisten and slot runs 1..MaxLeistenPruefungen. I use AuswahlSetzen rather than ZahlbereichSetzen because ZahlbereichSetzen replaces the column's limits outright, which would lose the Pflicht and Schluessel flags that FeldAnlegen sets. AuswahlSetzen builds on the existing limits and is judged only when a value is typed. That way a stored record that is already out of range still writes back unchanged instead of failing to load or save. The calls have to come after FeldAnlegen for those columns.

The constants MaxLeisten, MaxLeistenPruefungen and AufsichtZeitraeume currently live in the planning and supervision headers. They need to move into the shared capacity header so the table constructors can see them without pulling in the planning module. Their old definitions go away. A test should check three things: typing 0 or a value one above each upper bound is rejected, a second row with an existing key pair is rejected, and an out-of-range row that is already stored is still written back.